When a view draws past its own bounds and doesn't clip, those pixels are never marked for repaint. Examples are a label whose text is taller or wider than the label, or an image view showing a picture bigger than itself. Changing the text or image then leaves stale pixels on screen. Repainting must clean up the old drawing and the new one.

Right now the base view header gives no way to report drawing outside the bounds. markDirty sends the window extentThrough of the presentation bounds, joined with the subtrees when the view doesn't clip. paintView skips a view whose bounds, grown by kOverhangPoints, miss the repaint clip. So a label's overflowing text is never marked and never repainted. I'll add a virtual drawingOverhang that returns an empty rect by default and is given in bounds coordinates. UILabel overrides it with the laid-out text plus its shadow, and UIImageView with its content rect, each only when the result goes past the bounds. extentThrough and paintView both take it into account when the view doesn't clip. CGRect needs a containsRect for these checks.

Some changes mark the view only after they happen, like setting new text. By then the old overhang is lost. So I'll store the overhang from the last mark in m_markedOverhang, add it to the next dirty rect, and then refresh it. A clipping view stores an empty rect. A test should compare the kept picture with a fresh render after each step. That includes a label whose tall text shrinks and an uncropped image that gets swapped.